Several lines in the import benchmark's main function run far past the column limit the rest of the code keeps to. These are the line declaring the four benchmark sizes, the naive statement-at-a-time import call, and the geo lookup measurement call. They are hard to read in a side-by-side view, and they stand out against the formatter's output for the project. Rewrap them to the usual width and style so the file formats cleanly, without changing what the benchmark measures or prints.

In the import benchmark's main, three statements sit on one very long line each. The first declares n1m, n100k, n10k and n500 from benchSize in one const qint64 declaration. The second calls naiveStatementAtATimeImport with generatedLog(n500), freshStore("naive-500.db") and kProgram. The third fills a GeoLookupRatios from measureGeoLookups with kData + "/geo", the GeoLite2-City.mmdb path and int(benchSize(100000)). They are the odd ones out next to the already-wrapped printf calls, and a formatter pass would flag them. The same kind of rewrap probably goes through the other benchmarks and tests too, so the style should match whatever the formatter produces there.

I keep the changes to layout only. For the size declaration I break after n10k and indent the continuation under the first declarator, so it stays a single declaration. Splitting it into four statements would read fine, but it changes more than the line length calls for. For the two long calls I break before the equals sign and put the initializer on the next line with an indent, which is the formatter's style for an assignment that overflows. I don't introduce temporaries for generatedLog(n500) or the geo path, because that would move when the log is generated relative to freshStore.

Nothing should change in behaviour. The same arguments are passed in the same order, the tiny-run cut via benchSize(500, 20) stays, and the die paths and printf output are untouched. There is nothing new to test. The check is that the benchmark still builds, that a tiny run under ORVANTA_BENCH_TINY still prints the same figures line, and that rerunning the formatter leaves the file unchanged.